Several source files no longer match the project's formatting style. The benchmark's counter setup and its table of named rows used by --count, the plugin's string-copy length calculation, and a few spots in the column plan compiler contain lines that run past the usual width or pack several statements onto one line. Running the formatter over the tree therefore produces noise that hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour, row names or output.

In the benchmark's Run, the ns_per_row counter is built from passes times kRows with the kIsRate and kInvert flags, all on one long continuation line. Rows() returns a static map from names like "Columns/Ours" and "PerRow/MuParser" to lambdas that each construct a runner and call Pass() n times, with every lambda body squeezed onto a single line. Other files have the same problem: the length calculation in PluginEvaluate, the otMul loop and the FindIndex/Constant return in TColumnPlan, and the target pointer selection in TColumnPlan::Run. None of this is a bug. The lines simply break the formatter's width and layout rules.

I will let the formatter's own output decide the layout rather than wrapping lines to my own taste or fencing the blocks off from formatting. Hand-wrapping would probably drift from the tool again on the next run. Disabling formatting locally would leave exceptions that nobody remembers the reason for. So the long Counter call is split at its arguments, and each row lambda is expanded to one statement per line. The loop bodies stay brace-less single statements, exactly as they are today. In the other files, long conditions break after && or before the loop increment, and the ternary in TColumnPlan::Run moves onto its own continuation line.

The main risk is an accidental change in meaning while reflowing. The ternary's operands, the short-circuit order of the && chains, and the fact that each row lambda still creates one runner and calls Pass() n times must all stay identical. The row names must also stay the same, since --count looks them up. To check, I should confirm that the project builds cleanly, that the benchmark lists and runs the same rows, that the counter values come out as before, and that a formatter check over these files reports nothing.